Entering a quotation today needs the mouse. To add a line, the clerk has to open the goods pick window. To fill in quantity, price and remark, they click each cell. There is no spot under the rows where a new line can be started by typing. Clerks want to key a whole quotation without leaving the keyboard. They should type a goods code, name or initials just below the last row. Enter should then take them through the quantity, price and remark cells and return them to start the next line. When a search finds nothing, a short note should say so, beside where they type.

Right now GridView::closeEditor passes the close on to QTableView and, on RevertModelCache, drops an untouched draft row. Nothing else happens. When Enter commits a cell, focus stays on that cell, so the clerk has to move to quantity, price and remark one at a time. DataGrid has nothing below the rows where a new line can be typed. Adding goods goes through a separate action. Both of these lacks belong to the generic grid widget rather than the quotation window, so I want to solve them there and have the window only configure them.

For moving on with Enter, I'll give GridView a public enterChain, a list of field names, and extend closeEditor. I read the edited index before calling the base closeEditor. Only with SubmitModelCache, a non-empty chain and a GridModel do I look up where the edited column's field sits in the chain. I then open the next field in the chain that has a column and whose column is not hidden. If none is left, the view emits enterChainEnded. For the row I use currentIndex() when it is valid and otherwise the edited index, because committing can re-sort the rows and move the one being edited. I'd rather drive this from closeEditor than override keyPressEvent in the editor delegate, because the EndEditHint already tells me that the edit was a commit and not a revert or Tab.

I'll also add openEditor. It sets the cell current, scrolls to it, and calls edit with AllEditTriggers. Then it selects all the text in the editor, so typing replaces the old value the way it does in a spreadsheet. Some editors probably wrap a QLineEdit inside a composite widget, so I also search for a QLineEdit child. editCell on DataGrid maps a dataset row and field to a grid cell and calls openEditor. That lets the window put a freshly added goods line straight into its quantity cell.

The entry line is a QLineEdit sitting on a fixed-height strip, inserted into the grid's layout at position 1. I create it lazily the first time addEntryLine is called, so grids that never use it stay as they are. It is lined up under its field's column. That means repositioning it whenever a header section is resized or moved, header geometries change, the horizontal scrollbar moves, or the view is resized. I catch the resize with an event filter. Its width is at least 240 so a name fits, and it is clamped to the strip. A red label to the right shows the not-found note. Editing the text clears it, and the same note goes into the line's tooltip. When the chain ends, focus goes back to the entry line.

Keyboard travel has to connect both ways. Down on the last row, or in a view with no current index, moves to the entry line. This only applies when no editor is open, so Down inside an editor still works as before. Up in the entry line moves to the last row, keeping the current column or using column 0, and only when there are rows. Elsewhere, the quotation window wires the goods search and the customer search through TypedEntry and sets the chain to QTY, Price, Remark.

A test should type a whole quotation with the keyboard. It picks the customer by initials, presses Insert to reach the entry line, and adds ten goods by initials or by a lower-case code. It presses Enter through quantity, price and remark, and checks focus is back on the entry line after each goods. It saves with Ctrl+S and compares the stored rows with what the pick window and the same edits produce. Enter commits through a queued call, so the test has to process events after each key press.